The manager reads the relay's stream, which carries no lengths, and finds packets only by their 16-byte headers. It accepts a header only when every byte of the device-number field after the number is zero. The protocol allows any bytes there, so a real packet with a dirty field is missed. Its bytes then land on the previous packet, and one DTU's data can reach another DTU's port. Headers from DTUs the manager knows should be found however the field is filled. Each packet should reach exactly its own port, and unknown types should no longer break the stream.

Today `parseStreamHeader` does two jobs at once. It validates the 16 header bytes and it decides how far the packet runs. On validation, it accepts either an all-zero number field with type `RelayLogonAnswer`, or a number of 1 to 14 bytes with no byte below 0x20 and zeros up to `DEVNO_FIELD`. It then tests the type against a fixed list, and anything else is `Bad`. On extent, it returns `Exact` with `LINK_HEADER_SIZE` plus `DTU_STATE_SIZE` or `DTU_CONFIG_SIZE` for the get-state and get-config types and their answers. It returns `AtLeast` for `RelayDtuState` and the logon answer, and `ToNext` for the rest. The `plain` flag records whether every number byte is below 0x7F.

The zero-padding check is the root of the problem. Our own encoders pad with zeros, but the protocol only promises a NUL after the number. A relay that leaves other bytes behind produces headers this parser calls `Bad`, so the stream scanner walks past them. The following packet is glued onto whatever came before. A type missing from the switch is `Bad` for the same reason, even when the number belongs to a DTU we know.

I don't want to loosen the one parser. If any bytes after the NUL were accepted, one position in arbitrary serial data would far more often read as a header, and false cuts would corrupt data. The split I want is by what the manager knows. A DTU it has configured can be recognised by its number wherever the scanner finds it, dirty tail and all. That matching belongs in the stream reader, and I still need to check how it looks up known numbers. For a DTU it doesn't know, only a strict form should count: printable ASCII from 0x20 to 0x7E, zeros to offset 15, and one of the types the relay actually sends for a DTU. Those types are `DtuData`, `RelayDtuState` and `RelayDtuData`. An empty number is no longer a plain header, because the logon answer gets its own small check of 15 zero bytes followed by the type byte.

Separating extent from validation means a function of the type alone. Relay answers, meaning the logon answer and `RelayDtuState`, have a layout size. Bytes past that layout up to the next header belong to nobody and are dropped. Serial data, `DtuData` and `RelayDtuData`, runs to the next header and is passed on in pieces as it arrives. Everything else, including logons, management answers and unknown types, runs to the next header and is passed on whole. Because management answers no longer stop at an exact size, an answer with trailing bytes doesn't desynchronise the stream. Any consumer that relied on `Exact` will need to check the length itself.

Edge cases I need to get right. A number that fills all 14 bytes with no NUL is still `Bad`. A short buffer must return `Short` only while the bytes seen so far could still begin a header. Both new parsers check the number field before looking at `len`. The header declaration, the stream reader that used `StreamHeader`, and its `plain` and `size` fields all have to move to the new shape.

Tests should use a helper that writes non-zero bytes after the NUL of real relay packets. With two DTUs online and both ports open, each port should receive exactly its own bytes, ending in a marker packet, so that extra or foreign bytes would show up. I'd also add fixture support for reading the manager's replies to the relay, so a test can check what the manager sends back.